The start-menu button tests drive the buttons with bare key numbers, such as pressing key 5 to mean "action". Other tests across the game do the same. A reader can't tell which key is meant. If the key mapping ever changes, these tests would go stale without anyone noticing. Tests should name keys by their meaning, using the game's shared key definitions.

The start-menu button tests call `button->OnKey(5, true)` to press a button. They then check `IsPressed()` and the caption shift. The 5 stands for the action key, but only someone who already knows the mapping can tell. Other tests repeat the same habit. One keeps its own local `kActionKey = 5`, and the board tests use 1, 2 and 6 for left, right and back. That spreads private copies of the game's key codes across the suite. I want every test to refer to the single set of named key constants in the game's key header, rather than add another local constant here. That way the tests follow the game if a code changes. I include that header and replace the action-key literal with `kKeyAction`.

Behaviour must not change. `kKeyAction` has to equal the 5 used before, so the press still reaches the button and the existing expectations still hold. These include the 640x480 caption offsets, the 255/224 focus colour, and the change-player caption moving by one pixel. The other test files get the same treatment, using `kKeyUp`, `kKeyLeft`, `kKeyRight` and `kKeyBack`. No new assertions are needed, since the existing tests already cover the behaviour.